Since the film strip reads its thumbnails on background threads rather than the GUI thread, the window test's gated picture bytes no longer let those reads through. They block at the gate and count as decodes in flight, which skews the measured peak. The test should count and hold only the window's own decodes.

In this test, GatedBytes::read returns at once only when called on the application's main thread. Every other caller bumps DecodeGate::inFlight, updates the peak, and waits on the semaphore. Those waits are meant to measure how many decodes the window itself has in flight. The film strip used to build its thumbnails on the GUI thread, so its reads passed freely. Now FilmStrip hands reads to a ThumbnailReader, so they arrive from worker threads. They would be counted as window decodes and would hold gate permits meant for the window's own work, and a test that releases a fixed number of permits could stall or report a wrong peak.

To fix it, I let reads through when the current thread's objectName equals ThumbnailReader::threadName. I still need to check that the reader actually names its threads that way. I match the thread name rather than gating on some other property because the helper already identifies callers by thread. I also update the comment so it names both exempt callers.